The control tool's command-line parser decides the device link itself (USB by default, or --serial, --bluetooth, --simulated), and its session hard-codes what each link means. Only the simulated device works; USB and serial just fail with "not available in this build". Transport selection should live in one shared place that works out the link and its options and describes them in the help text. The tool's own parser should deal only with the command, its arguments, --timeout, --quiet and --help, and its tests should cover only that.

Today CtlOptions::parse takes argc/argv, skips argv[0], and handles the link options along with everything else. It counts link choices to reject two of them, and it checks up front that --serial, --bluetooth and --timeout have a value after them. CtlSession::openTransport then switches on the resulting link: it builds a SimDevice and HID backend for the simulated case and fails for the others. The transport knowledge ends up split between the parser, the help text and the session. So I am moving it behind one transport-choice object that the session is given and asks to install onto the link. The help text gets its transport lines from that object too. The tool's entry point probably needs a look, because something has to let the choice take its options out of the command line before CtlOptions sees the rest.

For that to work, CtlOptions::parse takes the leftover arguments as a vector of strings with no program name. The general "needs a value" check no longer has any link options to cover, so --timeout checks its own bounds: a missing value now gets the same "--timeout takes a number of seconds from 1 to 3600" message as a bad one. The linkChoices check and the Link cases go away. The help now says that --serial without a PATH belongs after the command, or it takes the command for the path. I am not changing that behaviour here, only documenting it.

The test helper stops adding "qx7ctl" and passes the strings straight through. The transport test becomes one that pins down the command, its arguments, a --timeout of 5 and --quiet, all given after the command. The error cases drop the missing serial path and the two-transports checks, since those belong to the shared choice now. They gain a bare "--timeout" with no number. Empty input, an unknown command, a zero or non-numeric timeout and an unknown option must still fail.